Tests that wait for asynchronous events with QTest::qWaitFor each pick their own timeout: 2, 3, 5 or 10 seconds, or Qt's default when none is given. On a slow or loaded machine this causes spurious failures, and the budget is hard to tune. One shared, adjustable wait budget is wanted for all of them.

In the AudioPlayer test, the check that a new clip stops the playing one waits up to 5000 ms for isPlaying() to go false. Elsewhere, the same kind of wait uses 2000, 3000 or 10000 ms, and some calls pass no timeout and so fall back to Qt's default. These numbers are arbitrary. When the limit is too short the test flakes under load, and there is no single place to raise it. I want one constant, kEventWaitMs, in a small support header that every test includes. The AudioPlayer test then uses it in place of its literal.

I am only changing how long a test may wait before it gives up. What each wait checks stays the same. Waits that already pass return as soon as their condition holds, so a larger budget only delays real failures. The fixed QTest::qWait sleeps are a different thing: they check that something does not happen, for example that no extra calls arrive. Those should keep their short values, so I leave them alone. The tests themselves pin down the behaviour. It is enough that they still pass with the shared constant.